In the real program, logic that asks the windows seam for the lesson dialog Form3 or for the shared pick list Form18 gets nothing back: the calls fall through to the base class's empty defaults. The lesson dialog needs to actually open and unload, and the pick list needs to actually appear, the way the collision and merge dialogs already do.

ProgramWindows currently overrides only show_collision_dialog and show_merge_dialog. It makes each dialog the first time it is asked for, and only when there is a session. The seam interface is gaining show_lesson_dialog(marked) and pick_list() in place of the old show_pick_list(request), and unload_lesson_dialog is already declared there. So the real program needs overrides for all three, or it silently keeps the do-nothing versions. I'll follow the merge dialog's pattern. A Form3 pointer and a Form18 pointer are built lazily from *session_ with main_window_ as parent. show_lesson_dialog forwards marked to Form3::show_modally. pick_list returns the Form18 as a PickList*, or nullptr when there is no session, which matches the base class's "none where there are no windows".

unload_lesson_dialog deletes Form3 and resets the pointer. The next request then rebuilds it, since its state refers to lesson rows. Deleting a null pointer is harmless, so an unload before any show is fine. The header needs forward declarations and the two members. The includes for editing/lesson_dialog.h and pick_list_dialog.h are needed here.

Tests should check three things. With no session, pick_list gives nullptr and show_lesson_dialog does nothing. Repeated calls reuse the same Form18. An unload followed by a show creates a fresh Form3.